Checking that a command answer stands alone currently costs an extra system call on every exchange, even on a clean line, because it asks the port how many bytes are waiting. The connect path already avoids this. On a clean line, every answer check should rely only on bytes already read, so command exchanges become cheaper. Any late bytes should still be caught by the next exchange's purge.

Right now answer_stands_alone takes a whole_line flag. The connect path passes false and only checks io_buffered, the bytes that came in with the answer. command_answer passes true and calls io_waiting, which goes through port_waiting to the port on every answer. The comment defends the split by saying the status poll is the busiest exchange. But nothing a command answer needs is won by the extra query. Each exchange starts with resynchronise, which ends in io_purge_input, so bytes that arrive after the last read get found there anyway. A status that would change anything is confirmed by the device module. So I want every caller to use the buffered check. On a disturbed line the quiet_ms wait still happens, as before, and a clean answer still clears disturbed.

I'm dropping the flag entirely rather than flipping command_answer to false, because a parameter with one value left only invites misuse. With no callers left, io_waiting and its declaration go too, and the header comment's list of defaults shrinks to four. I should grep for any other user of io_waiting, and check whether port_waiting still has callers. A test should show that a clean-line command exchange makes no waiting query. Extra bytes already buffered with the answer should still fail the check and set disturbed. Late bytes should be purged at the next exchange.